Setting the HTML list box's horizontal scrolling option after the list already holds items does nothing visible. Items keep their old wrapped (or unwrapped) layout and heights, and the scroll extent stays stale. Toggling the option at runtime should re-lay items immediately and show or clear the horizontal scroll bar accordingly.

Today ScrollHorizontal is a plain public field. LayoutWidth and UpdateHorizontalExtent read it only when they happen to run, so flipping it changes nothing until some later event re-measures. Turning it off also leaves the old LB_SETHORIZONTALEXTENT value in place, so a useless scroll range stays. A field has no hook, so I am turning it into a getter and a SetScrollHorizontal setter over a private scrollHorizontal_. The setter does nothing when the value is unchanged. Otherwise it calls ApplyHeights(false) so the heights follow the new layout width, resets the extent to 0 when turning the option off, and then calls UpdateHorizontalExtent.

The constructor also has to add WS_HSCROLL. Otherwise the list box never shows the bar, even when the extent is wider than the list. Any callers that assign the field need updating to the setter; I still need to check them. A test should toggle the option on a populated list with one wide item. Item heights should change between wrapped and single-line, and the horizontal extent should be set when the option is on and 0 after it is turned off.